Several test files each keep a private copy of the same small helpers. This file has a `Worst` that finds the largest per-channel difference between a read-back screen and an expected image. The D3D11 movie tests have a near-identical `Worst`, and other tests repeat `Put32`/`Put16`, `OggPageEnd` and sample-difference loops. The copies have started to drift: this file's `Worst` takes vectors, the D3D11 one takes a raw pointer. Callers also make throwaway vectors just to fit the signature. One shared comparison should serve all these tests, and it should not need extra copies.

Today this file defines `Worst`, which takes two vectors and an optional pitch for the second one. It walks the top-left kWidth by kHeight region and returns the largest absolute difference in the blue, green and red bytes (shifts 0, 8 and 16). The first vector is always read at kScreenWidth pitch. In PlaneFramesDrawAsTheirCpuImage the expected image is a BASEIMG, so the test copies `want.Pitch / 4 * kHeight` pixels into a temporary vector only to call `Worst`. The D3D11 movie file has its own `Worst` with a pointer signature and explicit width and height. That file also copies one screen into a packed buffer before comparing it with another.

The real issue is duplication. I'm moving the comparison into the shared NimbalTest helpers as `WorstChannel`. It takes two pointers, two pitches, a width and a height, so it can read a screen, a BASEIMG's pixels or a packed vector without copying. This form fits every caller. Widening this file's vector version would still force the copies, and the D3D11 version's fixed kScreenWidth for the first operand makes it less general than it needs to be.

In this file both uses switch over. The CPU-image test passes `screen.data()` at kScreenWidth and `want.Pixels` at `want.Pitch / 4`, over kWidth by kHeight, keeping the bound of 2. The DirectShow-versus-Media-Foundation test compares two screens at kScreenWidth pitch with a bound of 1. Once `Worst` is gone, `<cstdlib>` is no longer used here and can go. `<algorithm>` may still be needed by other code in the file, so I'll leave it. The pitch is in pixels, so `want.Pitch / 4` must stay as it is. Passing a byte pitch would read well beyond the image.

The thresholds and the compared region must not change, because the point is to refactor without loosening any test. The shared helper should keep the same semantics: only the low three bytes are compared and alpha is ignored. The D3D11 file and the sound and byte-writing tests move to their shared helpers in the same pass. Each touched test should still pass with the same tolerances, which confirms the shared version behaves like the private copies did.